When the headless runner takes its input from a pipe, a program that polls the status port for keys behaves differently depending on when the pipe delivers each line. If a line has not arrived at the moment of the status read, the program keeps spinning, and the session's output changes with the pipe's timing. A run should give the same session whether input comes from a file or trickles through a pipe. Input should not be read without limit ahead of the program. Input that cannot be read should end the run cleanly, not leave it hanging.

Right now the panel decides on its own when a polling program is waiting. `Emit` stamps `lastWrite_` with the cycle count, and `Quiet()` treats 20000 cycles without a write as idle. A wait loop is guessed from `lastEmptyStatus_` and `waitLoopSince_`: empty status reads no more than `kWaitLoopGap` instructions apart. In paced mode, `StatusFoundNoInput` calls `Offer(false, Quiet())`, and that only types a line that is already pending. If the pipe has not brought the next line yet, nothing is typed and the program keeps polling. Whatever it does meanwhile, such as printing a prompt again or timing out, depends on when the bytes happen to arrive. That is the nondeterminism. A data-port read in `WaitForEvents` already blocks through `Wait()`, but status polling never does.

What I want is this: when the program is truly in a wait loop, the machine stands still until the next line comes. The input class's `Offer` is becoming `Offer(bool wait)`. With `wait` true, it blocks on standard input until something arrives or the input ends. A program that has only gone quiet still gets just lines that are already read, and nothing if none is ready. The wait-loop guess itself should not live in the panel. It moves to `machine_->WaitLoop`, which exposes `Recognised()`, `Quiet(cycle)` and `LoopCycles(cycle)`. So `lastWrite_`, `Quiet()`, `waitLoopSince_`, `lastEmptyStatus_` and the two constants all go, and `Emit` just writes. I could have kept the instruction-gap heuristic here and only added blocking, but then two parts would each hold their own notion of idleness. Presumably the machine can see the loop's shape better than a count of instructions between status reads can.

`StatusFoundNoInput` becomes a switch on pacing, where an interactive input always counts as type-ahead. Type-ahead only polls. Line-per-read offers with waiting. Paced offers when the loop is recognised or quiet, and waits only when it is recognised. A computation that checks for an abort key matches neither case and gets nothing, which is the behaviour I want to keep. Afterwards, a read failure or the user's Ctrl-] ends the run. If the buffer now holds input, or the loop is not recognised, the function returns. Otherwise the keyboard nap every `kNapCycles` stays as it is. When input has run out, a wait loop whose `LoopCycles` reaches `options_.IdleCycles` ends the run. The old code reset the loop start whenever input could still come; the new input class covers that case by blocking instead.

`WaitForEvents` collapses to this: flush, then end the run if `Offer(true)` types nothing. The old loop checked `EndSignal()` between waits. I still need to confirm that the input class's blocking read notices end signals, or a SIGINT during a blocked pipe read could hang.

Failures also need handling. The input now has a read-ahead bound and can fail, for example on an overlong line. It reports this through `Failure()` after printing the message. `PollInput` and `StatusFoundNoInput` both end the run when that is non-empty. `WaitForEvents` gets the same outcome because `Offer` returns false. The header drops `Quiet()` and the loop fields and keeps `lastNap_` with a clearer comment.

Tests should cover several things. Feed a paced session through a pipe that delays each line, and check the output is byte-identical to the same input from a file. Check that a monitor polling for an abort key mid-listing does not swallow the next command. Check that a line longer than the read-ahead ends the run with the message. Check that a wait loop with exhausted input ends after the idle cycles. And check that an end signal arriving while the runner blocks on the pipe still ends the run.